The System page's three commands (restart the device, reset it to factory defaults, and clear the language pack) are not held to the same failure rules as the file transfer pages' device jobs. When one of their writes is refused by the device or never answered, nothing checks that the page shows that command's own error, that any "please wait" state ends on time, and that nothing more is sent afterwards, such as a reboot after a failed reset. I want these failure paths pinned down for every command so that a regression cannot slip through unnoticed.

The suite's header says the file transfer pages (Configuration File, Firmware and SSL) save no values, so the first rule does not apply to them. Their device jobs are held to the other two rules over every write of their road. It then says only that the System page's commands are tested with the page. Those commands therefore escape the parameterised failure checks that the transfer jobs go through. Judging by the transfer cases, those checks set a refusal (`set-error`) or silence (`noreply`) on one OID and expect a specific status. I want the same coverage for restart, factory reset and clearing the language pack. I also want to reword the header so it says the System page's commands keep those two rules as well.

I will write a separate parameterised fixture, `SystemCommandRule`, built on `TransferPageTest`, rather than stretching the `TransferFailure` table. The System commands differ in ways that table does not express. Each one starts with a confirmation box whose text is different. The restart writes its reboot `kRestartDelayMs` after the press, not straight away. Only the restart opens a wait, and that wait ends `kWaitEndMs` after the press whether or not the write succeeded. A parameter struct with the button, the confirmation text, the failing OID, refused-or-silent, the expected status and the wait length (0 when there is none) describes each case directly.

The test flow starts the device with `--restart-silence 0`, goes to "System" and arms the fault. For the unanswered cases it first shortens the session timeout on both the restart group and the language pack group to `kShortTimeout`. That keeps the suite quick while the device still stays silent. Then the test expects the box, clicks, advances by the restart delay when the command is a restart, settles, and checks the status. When a wait is expected, the test checks that it is still showing one millisecond before the deadline (measured from the press, so the delay already advanced is subtracted), and that the page is idle once the last millisecond passes. In every case the page must end idle, and the status must still read the same after `WaitIdle`.

The assertion on the writes matters most to me. A refused write should appear once, and an unanswered one twice, because it is sent again before the timeout. No other set may follow. In particular, a factory reset that failed must not go on to send the reboot. Every recorded PDU should be the single binding for the failing OID with type "2" and value "1".

There are six cases: each of the three commands, refused (`kGenErr`) and never answered (`kTimedOut`). The restart cases expect a wait of `kWaitEndMs`; reset and clear expect none. The language pack OID is not among the shared constants, so I will define it here next to the three question strings.

What else needs to change: the test reaches into `CSystemSettingsDlg` through `View()->m_dlgSystemSettings`. It uses the button IDs, `kRestartDelayMs`, `kWaitEndMs` and the two binding groups, so the dialog probably has to make these reachable from the test. I still need to check which of them already exist and are public, and I need to add the dialog's header include here. I also need to confirm that the device simulator accepts `--restart-silence` with 0, and that the confirmation strings match the dialog text exactly.